The check that re-reads copied files from the card opens each one by its full path, on its own. Copies now go through a card writer working from paths relative to the card root. Verification should read each file back the same way it was written.

Today VerifyCardFile takes a full path and hands it to platform::ReadUncached. It feeds each chunk to Crc32Update, counts bytes read and calls the progress callback, which can stop the read. The copy worker no longer builds a destination path with ModelFilePath(root_, entry.localPath). It now copies through its card writer using entry.localPath. If verification still opened files by a full path it resolved for itself, it could reach the file by a different route than the writer did. Its read would also not be the writer's own read-back.

I could keep joining root and relative path in the caller and calling ReadUncached. That would keep a second, separate way of finding files on the card. Instead, VerifyCardFile takes a platform::CardWriter and the relative path, and reads through card.ReadBack. The CRC and progress logic stays as it is, and the FileCopy.h include is no longer needed here. Every caller has to pass the card and the relative path, starting with the copy worker's Verify. Tests should check that a file copied through the writer verifies against its CRC, that a wrong expected value fails, and that a progress callback returning false ends the read.